Scripts of DAD10 key sequences, backups included, are only caught when they run against the real console, often partway through. Users want a script checked beforehand for bad keys, unreachable screens or backup files that would collide, without touching the hardware.

Right now Dad10::getInstance() always hands out the singleton on the serial line, created on first use, so every command that presses keys drives the real console. To check a script I want to run the same commands against a model whose port only follows the keys. The least intrusive hook is to let getInstance() be redirected. A setInstance that swaps the pointer and returns the previous one lets the checker install its own model and put the old one back afterwards, and the caller keeps ownership. Threading a Dad10 through every command's check path would touch far more code. Passing null falls back to the serial model on next use.

A second issue is that a sequence cut short, whether stopped or by a line failure, leaves fTrail describing screens we never reached, so the next sequence would start from a false trail. forgetTrail() clears it. Backup also gets a check() that records the files it will write and presses the dump keys and their way back on the model. Tests should pin that setInstance returns the replaced model, that a null restore works, and that two backups to one file are refused.